If a bookmark's mark is taken out of the editor's mark list by outside code, the editor still keeps it as that bookmark. Jumping to or clearing the bookmark then uses a mark the editor no longer owns. Placing a new bookmark in the same slot can also report a clear for it. In addition, asking for the position of bookmark -1 returns an ordinary non-bookmark mark. The editor should forget a bookmark whose mark has left the list, and only numbers 0 to 9 should count as bookmarks.

Today the editor keeps a raw pointer per bookmark slot in m_bookmarks, while the mark list m_marks owns the marks. JumpToBookmark and RemoveBookmark only check that the slot is non-null and in range, then use it. Marks() lets a caller Remove a mark and take ownership of it. After that the slot still points at the taken mark, which may already be gone. JumpToBookmark would move the caret to it, and RemoveBookmark would pass it to Remove. FindBookmark does not use the slots; it scans the marks by BookmarkSlot(). Marks that are not bookmarks carry slot -1, so FindBookmark(-1) returns one of them.

I want one private helper that returns the slot's mark only while it is still valid and nulls the slot otherwise. The list could instead notify the editor when a mark leaves, but that couples the list to the editor. Checking when the slot is used is local and cheap. A valid mark must both be in m_marks (IndexOf >= 0) and still report BookmarkSlot() == n. The second test covers a mark that is back in the list under another slot, or a new mark at a reused address. The helper also does the 0 to 9 range check, so both callers use it in place of their own checks. FindBookmark needs its own guard that rejects numbers outside 0 to 9, which excludes -1.

PlaceBookmark probably clears any old mark in the slot before storing the new one. I still need to confirm that it goes through RemoveBookmark or the helper, so OnClearBookmark does not fire for a forgotten mark. The test places bookmark 2 and takes its mark out of the list. It then checks that jumping leaves the caret on line 1 and that re-placing fires no clear. It also checks that FindBookmark(2) reports the new line and that FindBookmark(-1) is empty.